gribWrite compares the bytes written with the bytes requested after truncating both to int. A short write of a buffer 2^32 bytes or larger can therefore look complete and return success. Failures should be detected for any size, and large writes should still report success.

Right now gribWrite calls fileWrite and checks (int)written against (int)size. Any size of 2^32 or more loses its high bits in that cast. If fileWrite writes nothing at all for a 4 GiB buffer, both sides truncate to 0 and the check passes. The function then returns (int)written, which is also wrong and can be zero or negative for big sizes. The fix is to compare the two size_t values directly. For the return value, the signature stays int, so I clamp to INT_MAX when written is larger. That keeps a successful large write positive and keeps it distinct from the -1 error. To get INT_MAX I need <climits>.

Callers that treat the return as an exact byte count will see INT_MAX for huge writes. Whether any caller depends on the exact count probably still needs a look. A test should map 4 GiB of untouched, read-only memory. Writing it to /dev/full must return -1 and print "gribWrite" to stderr. Writing it to /dev/null must return a positive value. The test skips when /dev/full or the mapping is unavailable.